The visitor list report (the guard's list of visitors to the central office) prints with the same generic band heights and fonts as every other list report. It should match its own intended layout: slightly different header and row heights, a plain row font, and the visitor's name, destination, date, comment and guard shown in bold. Then the printed list reads as designed.

Today Tarbabrojo_rep::Report1 passes only a title, landscape orientation and kListColumns to makeListReport. The shared builder then applies its fixed look. The page header is 26 mm. The column header and every detail row use one row height. Every data cell gets the same 12-point style. So this report cannot have its own bands or pick out particular fields. The shared builder is gaining a ListReportLook parameter that carries page-header height, column-header height, row height, a row font and a per-field font map. Rather than special-casing this report inside the builder, I give it a small listLook() here. Its page header is 24.1 mm, column header 6.3 mm and rows 6.1 mm. The row font is Arial 13, and the name, maghsad, dat, cmt and negahban fields use bold Tahoma 11.

The row-number column has an empty field name, so it falls back to rowFont. Any other report calling makeListReport probably needs checking, since the signature changes. A test should build Report1 and check the band heights, and check that the bold font lands on exactly those five fields and not on the others.